Two model-test sources each define their own seeded random-choice helper and their own function for reading a number from an environment variable. The copies have already drifted: one can pick a value from a list and the other cannot. The tests should share one definition, so that seeded sequences behave the same in both and a fix lands in one place.

This file defines a Dice class around std::mt19937_64. Its below(n) takes the engine output modulo n, chance(percent) compares below(100) with the percent, and weighted picks an index with probability proportional to its weight. Beside it sits environmentNumber, which parses a variable with strtoull in base 10 and falls back to a default when the variable is unset or empty. The other model test carries the same helpers plus a templated pick over an initializer_list. This copy lacks pick, so the two have already diverged. I am moving both helpers into a shared support/model_dice.h, next to the existing support headers, and including it in both files.

The shared version has to be the superset, with pick included, and its arithmetic must match the old copies exactly. If it did not, a seed taken from an environment variable would no longer replay the same sequence. Any behaviour that depended on the old copies, such as the modulo bias or weighted returning the count when the roll runs past every weight, should stay as it is. I still need to check how the header exposes the names: if they lived in an anonymous namespace, the call sites must still resolve them. A small test should pin down that a fixed seed gives fixed below, weighted and pick results, and that environmentNumber returns the default for an empty or unset variable.